A map measured with the probe turned (non-zero roll, pitch or yaw) is only rotated into the mapping's frame inside the 2D chart. Other places that compute from the same block use the unturned values. Blocks should be turned once, everywhere, so live and reloaded maps agree.

Today CChart2DMappingData::RotateOnce holds the whole rotation. It returns early when RotAppliedOnMeasBlock is already set. Otherwise it builds the matrix with KVL::ComputeReverseTransformationMatrix from roll, pitch and yaw, turns every sample's Bx/By/Bz in place, and sets the flag. Outside a test, only the chart calls it, so whether a block is in the mapping's frame depends on whether the chart has touched it yet. I want that same logic to live next to ComputeReverseTransformationMatrix in the field-rotation code, as a free function taking a CMeasureBlockMapping. RotateOnce then just forwards to it. Keeping the flag check makes a second call harmless, which matters because several callers will now invoke it.

There are several callers to wire. COperationMapping turns each block before recording and emitting it. The view model turns blocks in OnNewMeasure and in l_ReloadAllData before computing anything else from them. One edge case stays as it was: if the matrix can't be built, the flag is still set and the samples are left as they are. A test should check that a turned map, once reloaded, shows the same chart, table, colour and last values as it did live, and that RotateOnce never applies the rotation twice.